The vocoder's keys on the main window do nothing yet. Shift+VK_OEM_5 should let the user pick a WAVE file to use as the vocoder's modulator. Shift+VK_OEM_7 should then play that modulator from its first sample. Until these keys work, there is no way to give the vocoder a modulator from the keyboard.

The shift-key table handles mode selection, stepping, selection and rectangle width. The vocoder's two keys are only mentioned in the comment above it, as features that join the table later, so today Shift+VK_OEM_5 and Shift+VK_OEM_7 fall through unhandled. The table already routes other actions through CallHook with a KeyHooks member. I'll follow that pattern: add openVocoderWave and startVocoder to KeyHooks, add the two entries to kShiftTable, and trim the comment so it lists only recording, MIDI input and the log window. This keeps the key code free of Qt and of the modulator hand-off. MainWindow::AttachEngine fills in the hooks. One hook calls a new OpenVocoderWave helper with the window as parent, and the other calls ModulatorHandOff::Start.

Keeping the work in hooks means the test fixture can stub both with strings. The key-command test should press Shift+VK_OEM_5 and then Shift+VK_OEM_7 after the six player calls. It should check that "vocoder open" lands at index 6 and "vocoder start" is last. That pins both the binding and the order of the calls.